The field set tests are harder to read than they need to be. Expected column lists go through a small hand-written helper that copies pairs into a vector, when the column vector could simply be written out directly. The round-trip test also carries an extra scenario, where a list without a field set keeps and rewrites the stored block, that goes beyond what the test's name promises. I want these tests trimmed so each expectation reads plainly and the round-trip test checks only that field sets travel with the event and that older events keep the current ones.

Today the test file defines `Cols` as a function. It takes an initializer list of `std::pair<int, int32_t>`, loops over it, and pushes each pair into a `std::vector<FieldSet::Column>` as `{field, width}`. Every expected column list is spelled `Cols({{0, 42}, {1, 33}, ...})`. That loop adds nothing. Since `push_back({field, width})` already compiles, `FieldSet::Column` can be brace-initialised from a field and a width, so the vector itself can take the nested braces directly.

I'll replace the function with a type alias, `using Cols = std::vector<FieldSet::Column>;`. Each call site then becomes `Cols{{13, 40}, {0, 55}, {7, 90}}`, which is the vector's initializer-list constructor with each inner brace building one `Column`. It reads the same as before without a helper to follow. I prefer this to keeping the function and tidying its body, because the alias removes a layer instead of polishing one. This matches the cleanup in the non-scoring affiliations tests, which now compare `KString` values directly instead of converting through `ToUtf8` helpers.

There is one detail to get right at the call sites. Inside `EXPECT_EQ`, a bare `Cols{{0, 42}, {1, 33}}` would be split by the preprocessor at the top-level commas, because braces do not protect commas in macro arguments. The old form was safe because the commas sat inside the function call's parentheses. So every `EXPECT_EQ` argument has to be wrapped in an extra pair of parentheses, as in `(Cols{{1, 0}})`. The `SetColumns(...)` calls are ordinary function calls, so their own parentheses already group the argument and need no extra wrapping. A single-element case like `Cols{{1, 0}}` still picks the initializer-list constructor and yields one column `{1, 0}`. That is what the comment about 1W being created as 0 expects.

In `FieldSetsTravelInTheEventAndOlderEventsKeepTheCurrentOnes` I'll drop the block with `blind` and `copy`. That block sets the results field set to null, loads the stored event into `blind`, stores `blind` again into `copy`, and checks that the filters survived. It pins down a passthrough behaviour for lists with no field set attached, which the test's name does not cover. It also ties the test to how unknown blocks are carried, which is a storage detail. The rest of the test stays as it is: the store-and-load into `loaded`, the comparisons of columns, filters and setting values, and the `older` event case. The `storeAndLoad` lambda is still used by what remains, so it stays. If the passthrough behaviour still matters, it probably deserves its own clearly named test instead of hiding in this one. That needs a look before I settle it.

No production code should need to change for this. The alias relies only on `FieldSet::Column` being aggregate-initialisable in the order field then width. That order is the one the old helper used, so every expected value keeps its meaning. For example, the stored-block test still expects `{4, 11}` and `{7, 11}` after loading a block with fields 4, 99, -1 and 7. I'll check that there are no other uses of `Cols(` with parentheses elsewhere in the file, because the call syntax still compiles against a type alias written as a function call with a braced list, so a leftover would not show up in the build.

The tests should pin down exactly what they did before. That means the same expected column vectors after applying the defaults, the same round-trip equality of columns, filters and setting values, and the same accept/refuse results for stored blocks. The only intended loss is the no-field-set passthrough check. Building the file and running the suite should show the same pass set, minus that one expectation.